When a bad-mark job fails (a backup that cannot be written, a backup made from another volume, listed clusters that are not restored or not marked, or a backup file that is refused as a target), the failure exists only as a tagged line pair in the task log or as debug trace lines. Nothing keeps it, so the task's closing report cannot tell the user why the job stopped or what was left undone. Each of these failures should also be kept with its tag and details, so the closing sentence can name it. The log should still say the same thing.

Right now each failure in the backup, restore and mark-blocks paths writes its own two lines to the task log: ";Error " followed by a GUID constant kept in this file, then a sentence built with wide-string streaming. The backup-target check does the same through debug_output, adding an "ERROR:Backup file refused" line and one line per value. Once those lines are written, nothing is left behind. The task's closing report never learns which failure happened. The one exception is the another-volume case, which sets task->refusal to a cause.

The other engine files are moving to one shape: a refusal reason made of a tag and a list of UTF-8 values. It is written once through a shared writer, or traced for debug-only cases, and recorded on a collection of reasons that the partition or volume owns. The task takes those reasons when it opens and closes the volume. A closing_reason picks task->refusal when the result is a refusal and a refusal is recorded, and otherwise picks what the reasons chose. This file should fit that shape, not keep private tags and its own log formatting. I'll drop the local GUID constants in favour of the shared refusal_tags. I'll also add a small local helper that writes the reason to the log and records it as logged on the partition, so each call site stays one statement. I could have left the tlog lines alone and only pushed a reason next to them. But then the text and the recorded values could drift apart. A single writer for both avoids that.

Each message moves into a std::string value. For the backup write failure I'll use the UTF-8 path directly instead of the wide `where`. Counts go through std::to_string. The wording has to stay identical to the current sentences: "Can't write the backup to …", "… listed clusters were not restored", "… listed clusters and … listed blocks were not marked", and the before_freeing sentence ending with "; nothing was freed".

The another-volume refusal needs care. The task already records another_volume in task->refusal, and closing_reason prefers that for a refused result. If I also logged the mismatch into the partition's reasons, two competing reasons would describe one event. So that one only writes the log lines and is not recorded; a comment should say why. The incomplete restore is the reverse case. Some marks were restored, and the closing sentence must not claim nothing changed, so recording that reason on the partition matters.

For the refused backup target, I'll build the reason from refusal.tag and refusal.values, trace it with the "Backup file refused" message, and record it as traced on volume.partition->reasons. Because of that, backup_target_refused_for has to take a non-const volume. The early returns for "-" and for a missing handle still record nothing. Probably traced reasons weigh less than logged ones when the task chooses, but that needs a look at how chosen() ranks them. Once the trace goes through the shared tracer, this file no longer needs the debug_output header.

A test should check four things. First, each failure path still produces its tag line and the same sentence in the task log. Second, the task's chosen closing reason carries the matching tag and values for a failed backup write, an incomplete restore, unmarked blocks and a refused backup target. Third, a mismatch without --force leaves task->refusal as another_volume with the differences as its value, and adds no second reason. Fourth, an incomplete restore still counts the restored marks.